When the pane cannot fetch the exchange rates, it only logs the failure. The user sees an empty currency list and nothing else. The window should say above the pane that the rates could not be loaded, and why. It should offer a way to retry, and the notice should clear once a later load works.

Today PaneWindow's message bar is a plain QLabel, and showMessage just puts text in it. The host's main function hooks only CFPreferences save failures into it, through a lambda that it clears before returning. A failed fetch reaches nobody. The pane logs it and shows zero rows, so the user can't tell an unreachable site, a timeout and a status 500 apart. I'll move the failure wiring into a separate FailureNotices object owned by main. PaneWindow gets showLoadFailure(reason) and loadSucceeded(). The label becomes a MessageBar so it can carry a "Try Again" button that does what the pane's reload button does. A showingLoadFailure_ flag lets loadSucceeded clear only the load failure and leave any other message, such as a save failure, in place.

The host test should run three cases: an unreachable site, a stalled one under CORVANTA_FETCH_TIMEOUT=1, and one that answers 500. Each should produce "Message: \"The exchange rates could not be loaded: …\"" with the loader's reason. A working site should produce no Message line at all.